The command-line tool can only print every row at once, or JSON codes. To get one row's Unicode text, for example Römisch, I have to filter its output. I want to name a single row the way a person would, by caption or control name in any letter case, umlauts included. The tool should then print just that row's text, one line per input. An unknown name should be a usage error.

Today FindRow only matches a row's control name exactly. That suits the code, but a person types "römisch", "RÖMISCH" or "l2". So I want a second lookup that folds case on both the caption and the control before comparing. A full Unicode case-folding library would be overkill. The captions' only letters are ASCII ones plus Ä, Ö, Ü and É. In UTF-8 these all start with 0xC3, and each capital's second byte is 0x20 below its small letter's. So I fold ASCII A–Z and, after 0xC3, second bytes 0x80–0x9E except 0x97, the multiplication sign. I keep FindRow unchanged, since the CLI's other paths look rows up by control.

The row-table test should check that every row is found by both its caption and its control. It should also cover mixed and upper case with umlauts and É, and captions with punctuation such as "maya-hierogl." and "n'ko". It should pin near-misses to nullptr: the empty string, "Roemisch", a trailing space, "P99", and a missing final period. No spelling variants or trimming are accepted. The CLI then needs its flag, usage text, an exit status for texts with no Unicode reading, and its own tests.